The About window should come up at its intended outer size, frame included, but under window managers that add the frame late it often keeps the wrong size. Enter or Return should also press Close every time, whatever the user last clicked.

Right now showEvent calls FitOuterSize and queues a zero-delay QTimer to call it again. A window manager can frame the window after that timer fires. FitOuterSize then sees no frame yet and sizes the client to kOuterSize, so the outer size ends up too big. I will drop showEvent and the timer. Instead I will override event() and fit once, marked by fittedToFrame_, on the first Show, Move or Resize after which frameGeometry differs from size. Qt reports the frame with those events. FitOuterSize will also bail out on an empty frame. I will add a public FitOuterSizeFor(QMargins) so a test can check the arithmetic without a real window manager.

For Enter, setDefault probably runs before Button1 belongs to the dialog, so I will call it after setWidget. The scroller will get NoFocus. keyPressEvent will click Button1 on Return or Enter, with keypad allowed but no other modifiers. Escape stays swallowed.